Per-operation switches can be sidestepped. A call to a tool that names no operation runs that tool's default operation, yet no operation switch judges it, so switching the default off does nothing. Operation docs that write "status (default)" turn the mark into part of the operation's name. The grouped Tinderbox tool names (tbx_nav, tbx_doc, tbx_export) are spelled out in many places that can drift apart. Calls without an operation should obey the default operation's switch, and every place should agree on which tools are grouped.

In this file, `resolveOperationName` checks for tbx_nav, tbx_doc and tbx_export by comparing literal strings. The same list is repeated in the Tinderbox provider's `isGroupedTool`, in `isCatalogWrapperTool`, and in the group labels. I want one source for it. `ToolSwitches::isGroupedNoteAppTool` already answers that question in the policy code, and `ToolSwitches` exposes the three names. So I'll include the tool_switches header here and call that predicate instead of keeping another copy of the list.

The policy side is the real fix. `switchedOffName` returns nullopt when an enabled non-grouped tool's call has an empty operation. It should look up `ToolSwitches::defaultOperation` and judge the call by that operation's switch. Doing this creates a trap in `bindingsAllowedByPolicy`. It builds empty arguments for a binding with no forced operation, so a tool offered whole would vanish from the list just because its default operation is off. So only forced-operation bindings go through `switchedOffName`. A whole tool is withheld only by its own switch, and the operation a call actually names is judged when the call arrives. Separately, `normalizeOperationToken` should strip a trailing "(default)" mark, compared case-insensitively, so the switch keys match the real names.

While reworking the policy code I'm dropping `filterToolsByPolicy`, which copies every kept tool. That leaves `policyFilteredTools` and `externalToolBindings` here with nothing to call. `exposedBindings` already binds tools by reference, so I'll remove both helpers, update its comment, and confirm nothing else still calls them. Tests should cover several cases. A call with no operation is refused when the default operation is off. A whole-tool binding stays listed in that state. A "status (default)" doc line gives the operation "status". `resolveOperationName` still reports the operation for each grouped tool and for daemon_self_check.